Menu commands and clicks on the tree/grid tab take no focus. So when one of them changes what the pane shows, an edit typed into a pane box goes unchecked and may be lost or applied wrongly. Such commands should check the edit first, as moving the focus does. If the check refuses it, the command should do nothing and the pane should stay on its object.

Today the TreeSelection interface gives callers ATTree_AfterRowColChange for a row change, and each caller passes the grid's current row. TreeDisplayCommands::showCurrentRow reads m_grid.row() and m_grid.col() itself and skips the call when the row is negative. The TreeWindow interface has GridViewInFront and setBusy but no way to ask the pane to give up a focused edit. A QAction trigger or a tab-bar click never moves the focus, so the pane's field check never runs before the pane is reloaded.

I'll add ShowCurrentRow to TreeSelection so the "no row, do nothing" rule lives in TreeEvents and callers stop reaching into the grid. I'll also add LeaveEditedField to TreeWindow, returning false when the check refuses. frmMain implements it through the pane's field validation, probably via a leaveFocusedControl helper that checks once and moves the focus without a second check. It also filters tab-bar presses.

Menu wiring must gate each handler on that result and restore a checkable item's toggled mark on refusal. Tests should pin down several cases:
- a refused edit stops the command and leaves the check mark unchanged;
- a refused edit keeps the current tab;
- no focused box lets the command run;
- an empty tree shows nothing.